The desktop-registration tests lean on a shared support header for two small helpers, and they find the package's data by stepping up from the benchmark directory. Both ties are fragile: the tests should stand on their own and read the package's data from the source tree directly. The last test both compares the MIME type declarations and validates the installed desktop entry, but that validation belongs with the installed tree, so this test should only compare the two type declarations. The case tables are also split over many lines by the formatter, one field per line, which makes them hard to read.

Right now this test file includes "desktop_support.h" to get treeSnapshot and desktopFileErrors. It also closes and reopens the tsl::test namespace partway down so that the last test sits in its own block. That last test, TheInstalledFilesDeclareTheSameTypeAndValidate, builds a path from TSL_BENCH_DIR plus "/../data/". It reads tsl.xml from there and checks that the installed file and mimePackage() both contain each expected part. It then runs desktopFileErrors on tsl.desktop, skips if the validator is missing, and otherwise expects no errors.

I want the two helpers inside this file's anonymous namespace. The desktop tests are probably their only users, and a shared header just for them is an extra dependency that is easy to break. treeSnapshot walks a root with QDirIterator, including hidden and system files and descending into subdirectories, and maps each path relative to root to its bytes. desktopFileErrors looks up desktop-file-validate with QStandardPaths::findExecutable and returns nullopt when it is absent. Otherwise it runs the tool with merged output and collects the non-empty lines. It drops any line containing `but the type is "Service"`, because KDE service menus are Type=Service and the validator's complaints about MimeType and Actions on that type reflect KDE's format, not faults. I keep that filter and say why in a comment, since a reader would otherwise take it for hiding real errors. An empty joined string means the file is clean. The moved copies need QDirIterator, QProcess, QStandardPaths and <optional>.

For the last test, the path through TSL_BENCH_DIR assumes where the benchmark directory sits relative to data/. Reading tsl.xml through TSL_SOURCE_DIR "/data/tsl.xml" says plainly that this is the package file in the source tree. The validation of tsl.desktop comes out of this test. The comment will say the installed tsl.xml is validated with the installed tree, so the desktop entry's validation probably belongs there as well. I still need to check that something there actually runs desktop-file-validate on tsl.desktop, so the coverage does not quietly disappear. The test gets a new name, TheInstalledAndTheRegisteredMimeTypeAreTheSame, since it now only checks that the packaged and the registered declarations agree. Its unused TempFolder goes too. With that block simplified, the namespace split no longer serves anything, and the test joins the main tsl::test anonymous namespace.

The case tables in EachSettingPlacesOnlyItsOwnEntries and TslIsPutFirstAndTakenOutAgain are currently spread by the formatter into one field per line, which hides the row structure. I will fence them with clang-format off and on and lay them out one case per row, wrapping only long expected paths or strings. One expected mimeapps string is split into two adjacent literals, which leaves its value unchanged. Two of the other test files are getting the same markers on their tables, so this stays consistent.

On edge cases: desktopFileErrors must still report nullopt for a missing tool, not an empty string, so callers can skip rather than pass. In treeSnapshot, a file that cannot be opened just contributes empty bytes, as before. I also need to check that TSL_SOURCE_DIR is defined for this test target; otherwise the file will not compile.

For tests, the behaviour checked stays the same apart from the validation that moves out. The MIME test should still assert each expected part in both the source tsl.xml and mimePackage(), and fail outright if the file cannot be opened. The registration tests that use treeSnapshot and desktopFileErrors should pass unchanged against the local copies. That confirms the helpers came across intact and the support header can go once nothing else includes it.